When a parameter image is written to the drive, nothing durable records which words were sent and how each one ended. If the program or the machine dies partway through, nobody can tell which words reached the drive, which were refused and why, and which never left. We want each word put on record before its request goes out and its outcome (taken, refused with the reason, no answer, not sent) recorded after. The record must not slow the write: words should go out no slower than the drive's required pause allows, even when the disk is slow.

Today writeWord builds the write frame, calls exchange, and sorts the result into writtenWords, refusedWords with the refusal code, or failedWords with a log line. writeSpan then calls pause(m_state.writeWaitMs) after each word. That sleeps the whole wait in slices of PollSliceMs so a stop can cut in, and the next word goes out only after the full pause. There is no hook where anyone outside the link can see a word before or after it is sent.

I will add an optional WordJournal pointer to LinkState, next to progress and cancelRequested, with null meaning no record. writeWord tells it of the word, its log name from wordLogName and its value before the request, and tells it the outcome after. The outcomes are Taken, Refused, NoAnswer and NotSent, and a refusal carries the localized nakMessage text for m_refusalCode. A small settle helper keeps the five settle calls short and does nothing when no journal is set.

The hard part is timing. The journal probably syncs to disk, so announcing a word can take real time. If I announce and then keep the old fixed pause after each word, every disk sync adds to the gap between words. The better order is to make the pause a deadline instead of a duration. After a word, writeSpan records m_nextWriteAtMs as now plus writeWaitMs. The next writeWord announces the word first and then calls pauseUntil(m_nextWriteAtMs), which sleeps only what is left of the deadline, in PollSliceMs slices, and still checks stopRequested. The announcement then uses time we already had to wait. Words are never sent sooner than writeWaitMs apart, and never later than that unless the disk takes longer than the pause.

Some edge cases follow from this. A stop can arrive during the pause, after the word is announced but before it is sent. That word must be settled as NotSent, so I check stopRequested after pauseUntil and settle before returning false. An exchange that returns NotSent is settled the same way. The last word would lose its trailing pause because no next word consumes the deadline. So transferParameterImage resets m_nextWriteAtMs to 0 before the write and calls pauseUntil on it afterwards, before anything reads the drive back. With a zero deadline the first word goes out at once. I need to check whether any other caller of pause exists, since I am replacing it. The header also gains the member and the new declarations.

The journal itself is a separate file-backed class. It creates its folders and file with private permissions and syncs the data and the directory entry. It gets wired in elsewhere, and its lifetime relative to the link needs a check.

Tests should use a recording journal that notes how many frames had been written at each announcement. The first test checks order across three cases: a taken word, a word refused with 'E' whose message is "Upper limit error", and a silent word recorded as "no answer". The second test advances the fake clock 120 ms per announcement with a 300 ms wait. It pins the gap between two requests at no less than 300 and less than 420. The third test requests a stop from inside the second announcement and expects that word recorded as not sent.